The analysis views, such as the confidence view and the contribution chart, fetch the open topic themselves from a global, and the analysis window finds their refresh by name at run time. That ties every view to one global topic and leaves missing refreshes unnoticed. Views should be handed the topic they are to show, through one common interface that the window and report drawing both use.

Today ConfidenceView::Refresh() takes nothing and reads modParameters::CurrentTopic. showFigures() reads the same global again when the runner's results arrive. frmAnalysis looks up "Refresh()" through the meta-object and calls update() when it is not found. I am making ConfidenceView implement the shared AnalysisView interface alongside QWidget: Refresh takes a const VeltraneTopic&, and Widget() returns the view itself. The window can then keep its list of views and hand each one the topic it is given, with no string lookup. Refresh is no longer Q_INVOKABLE, because nothing needs to find it by name.

The view keeps a copy of the topic in an optional member, because showFigures() runs later, once the runner has results, and must still compare the option count and ask ResultFor about the same topic. Before Refresh has been called, that member is empty and showFigures returns early. A test should check that figures match the topic the view was handed, even when the global differs, and that the bars stay empty until the runner has results for that topic.